The debug viewer connection only works on systems whose ANSI code page happens to match how the viewer name is written. A real viewer is a Unicode program, so it registers its window class and title "ぽれむ" as UTF-16. On a Japanese (932) or Western (1252) system, the module fails to find that window and no load messages reach the viewer. I want the viewer found under any ANSI code page. The directory should still arrive as the exact bytes passed to load. The test should prove both under more than one code page.

The viewer test registers its window through the ANSI functions. It calls RegisterClassA and CreateWindowExA with the UTF-8 bytes of "ぽれむ", and it checks the window with FindWindowA using those same bytes. The module also looks the window up with FindWindowA and UTF-8 bytes. So the test only proves that two ANSI callers agree with each other. The system converts both sides through the same code page, and they match whatever that code page makes of the bytes. A real viewer registers its name as UTF-16. Under 932 or 1252, the UTF-8 bytes converted through the ANSI code page give a different string, and the lookup misses. The current test cannot catch this, because it copies the module's mistake.

The fix in the module is to look the window up with FindWindowW and a wide literal. Then the name no longer goes through the ANSI code page. The test has to play the viewer the way a Unicode program would: WNDCLASSW, RegisterClassW, CreateWindowExW, FindWindowW, GetModuleHandleW, and DefWindowProcW in the window procedure. It would also be possible to keep the ANSI registration and convert the name by hand for each code page. That would still only model an ANSI viewer, which is not what we need to support.

A test that runs under one code page proves little, so it now takes a third argument, CODE_PAGE. It checks GetACP against that argument first, so a run can't pass under a code page it didn't ask for. If the argument is missing, atoi of an empty string gives 0, and that check fails instead of passing quietly. Whatever launches viewer-test now has to pass a code page and set up the environment to match. That runner still needs a look, and probably needs to run the test under 932 and 1252 the same way the new names test does.

The payload must not change in meaning. The directory was plain ASCII, "C:\ghost\master", so it could not show whether non-ASCII bytes are re-encoded on the way to the viewer. I replace it with a path that ends in UTF-8 "画像". The expectations are now written in terms of the directory. cbData is directory.size() plus one for the terminating zero, and the text is the directory followed by a zero byte. dwData stays 0, and the long-line splitting checks later in the test are untouched. Under every code page, the bytes should reach the viewer exactly as passed.

The window-later case stays as it is, with the new directory. The window opens only after the first load, a second load still returns TRUE, and nothing is received, because the module remembers that it has already looked. The wide registration also means the retry loop waiting for a new Wine prefix's desktop now waits on FindWindowW, the same call the module makes. Along with this, the shared sorted helper moves out of the lsimg test into a common place, so the new names test can use it too.